The lock-state helper in the ScopedLock, ILockable and ThreadSafeProperty tests is unreliable. It gives another thread only a short fixed window to take the lock. On a slow or loaded machine a lock that is actually free can be reported as held, so the "released" assertions fail at random. When the window runs out, the helper also abandons a probe thread that still refers to stack data and to the lockable. I want lock checks that do not fail spuriously when the lock is free and that leave no stray thread touching destroyed objects.

Today `LockedElsewhere` starts an outer thread, which starts an inner thread that calls `Lock` and `Unlock` and then sets a local `done`. The outer thread polls for up to 200 iterations of `SDL_Delay(1)`. If `done` is still false, it detaches the inner thread and the helper reports the lock as held. One answer serves both questions the tests ask, "is it held?" and "is it free?". So a free lock whose probe is slow to get scheduled looks held, and `EXPECT_FALSE(LockedElsewhere(...))` fails with no real bug. Worse, the detached inner thread captures `done` and `l` by reference. When it finally runs, `done` is gone with the outer thread's frame, and `l` may already be destroyed at the end of the test. That is undefined behaviour in the test binary.

The two questions need different waits. Proving a lock is free only needs the probe to succeed once, so the wait can be long. A free lock is granted almost at once, and the long bound only matters when something is really wrong. I'll split the helper into `FreeElsewhere` with a 10000 ms bound and `HeldElsewhere` with 200 ms. Nothing can prove a held lock will never be granted, so the held case stays a bounded heuristic. Its failure direction is now harmless: a slow machine can only make a held lock look more held. The polling can move to the `WaitFor` helper, which I expect polls a predicate up to a millisecond limit and returns whether it became true. I still need to check its exact semantics.

The cleaner fix would be a try-lock, but `ILockable` has none. Adding one just for tests would widen a production interface, so the probe stays a blocking thread. Detaching it is the real hazard, so I won't. `done` becomes a `shared_ptr<atomic<bool>>` owned by the probe, so it outlives the helper's frame. A probe that hasn't finished goes into a file-level `pending` vector instead of being detached. Once any later probe gets the lock, the lock is free, and every earlier probe waiting on the same lockable has got it too. At that point I join them all and clear the vector. The inner/outer thread pair collapses into a single probe.

Edge cases: the probe still holds `&l`. This works only because every held check in these tests is followed, within the same scope, by a free check on the same object, and that check drains `pending` before `l` dies. If a free check ever times out, `pending` keeps a joinable thread. That would end the process at shutdown instead of corrupting memory quietly, which is acceptable for a test that has already failed. The recursive-holder test still relies on the probe running on a different thread from the holder.

Each call site changes from `EXPECT_FALSE(LockedElsewhere(x))` to `EXPECT_TRUE(FreeElsewhere(x))`, and each held check becomes `EXPECT_TRUE(HeldElsewhere(x))`. The tests should still pin down that copies of a `ScopedLock` balance, that `SafeAccess` releases after an empty function and after a throw, and that `getScopedLock` is recursive for its holder yet blocks other threads until it goes out of scope.